Depthwise convolution with a bias or a fused activation is slower than it needs to be. Each output plane is written in full and then read back a second time to apply the bias and activation. The wanted outcome is for the bias and activation to be applied while each plane is being produced. This should use the same per-channel parameters and give the same results, so that small depthwise layers spend less time on memory traffic.

Today run_depthwise splits channels across threads. For each channel it calls conv_depthwise_plane, which writes the raw sums into yn. When an epilogue is needed, it then calls conv_epilogue_span over the whole hw-length plane with r.bias, p.y.c, ch, p.act and p.slope. That second pass touches every output value again. The new AVX2 strip form in the kernel file already holds blocks of eight output columns in registers, so applying the bias and activation there removes the reload.

I am giving conv_depthwise_plane an optional ChannelEpilogue pointer that carries the same five values. In run_depthwise I build one per channel and pass it only when epi is set. Otherwise I pass nullptr, so the plain path stays unchanged, and I pass portable_only as false explicitly. The kernel itself still needs a look. Its portable and bounds-tested forms, including the path for non-finite weights, must still apply the epilogue, probably by calling conv_epilogue_span at the end. A test should compare fused and unfused outputs for each activation, with and without bias, including narrow planes and stride 2.